When a drive keeps answering every poll but an erase never finishes, `flash` waits indefinitely. Only a silent drive is detected today. The run should fail with a clear message after a bounded, user-adjustable time, and leave the drive in normal mode rather than hang forever.

Today runFlash gives up only on silence. It tracks a progress mark of state, tele counter and data list size, and when that mark does not change for kStall it reports that the drive does not answer. A drive stuck in an erase still answers the state polls, so that path never fires and the loop spins forever. I'll add a second mark that tracks the work itself: state, iTeleCounter, and blocks read back during verification. That last part needs a ReadBackBlocks accessor on TDownloadLogic. I'm not just stretching kStall, because a genuine bulk erase can take minutes while a dead link should still be caught quickly. So this gets a separate default of 300 s, overridable with --give-up and bounded to 1..86400. The failure text names the seconds and the flash label, or the state name when there is no label.

The simulator needs a way to hang. A flash-busy control puts erase and program requests into the erasing or programming state without ever completing them. In the test, the stay-connecting injection is switched off, busy is set, and the run uses --give-up 2. The test checks rc 1, the message "no progress for 2 s (erasing...)", and that "did not return to normal mode" does not appear, so the normal-mode recovery still works after giving up.